The Recent Pairs keys (Alt+1 to Alt+9) misbehave. When fewer pairs are stored than there are keys, pressing the key for an empty place types its digit into the focused field. Each key is also claimed twice, which can make it unreliable. Alt+N should choose its pair if there is one, and otherwise do nothing.

Today each place has two owners of the same Alt+N key. One is the entry in `recentMenu_`, given the key through `setShortcut` with the default context. The other is a `QShortcut` on the window in `recentKeys_`. `showRecentPairs` hides unused entries and disables their `QShortcut`. With the shortcut disabled, the keypress falls through to the focused widget, probably the line edit, and the digit appears there. With both owners live, Qt probably sees an ambiguous shortcut, so one key could mean two things or none.

I will stop disabling `recentKeys_` in `showRecentPairs`, so the window shortcut always swallows the key. I will give each menu entry `Qt::WidgetShortcut`, so its key only reaches it while the submenu is open. That keeps the entry's key hint and leaves one owner otherwise. `chooseRecentPair` now runs for empty places, so I need to check that it ignores a position past the list. The header comment and the `showRecentPairs` comment need updating to match. A test should check four things: with a short list, Alt+N past the end leaves the field's text unchanged; Alt+1 chooses its pair exactly once; the key still works with the menu open; and Alt+N for an empty place does nothing with the menu open too.